The chapter-list commands reach into the whole main window for the document, the settings, the list view and the tidy button. Because of that they cannot be built or tested without the full window. The window also has to forward the list's clicks, double clicks, tidy-button presses and check or number changes to them by hand. They should depend only on what they use and handle the list's own triggers themselves.

Right now ListCommands holds a frmMain& and goes through it for everything: m_w.m_doc, m_w.m_settings, m_w.lvwTitles and so on. Every command is tied to the whole window class, and the file pulls in frmMain.h and MainMenus.h. PassFrontEnd and RecentFilesMenu are moving off frmMain the same way, so ListCommands should follow. I'll pass in exactly what it touches: the Document, the Settings, a QWidget* that owns prompts and connections, the MainWidgets struct, the item menu for right clicks, and the edit-title action that gates double-click editing.

The constructor will connect the list's own signals. These are the header's sectionClicked to the column click, doubleClicked to the double click, and btnTidy to the tidy command. The model's dataChanged re-runs ReviewNumbering when roles are empty, when they include CheckStateRole, or when a DisplayRole change spans ChapNumColumn. The window probably does this wiring today, so its duplicate connections have to come out, or each trigger fires twice. All member accesses are renamed from m_w to the new members. A test should check that a checkbox change and a chapter-number edit each trigger one review, and that an edit to another column does not.